The lambdas and functions that name our parameterized test cases call their TestParamInfo parameter `info`, which says little about what it holds. I'd like one clearer name used the same way in every test file, with no change to the generated test names.

Here the name generator for the ColorValueCase instantiation takes `const ::testing::TestParamInfo<ColorValueCase>& info` and returns `std::string(info.param.name)`. The same pattern appears in the other parameterized suites. Some read `.param.name`, the language table joins `program` and `code`, and the theme variants prefix "res". I'll rename the parameter to `row` in all of them, since each parameter is one row of a case table. The bodies stay otherwise identical, so every generated test name, and any filter that matches on it, is unaffected.

A shared template helper is tempting because most bodies are identical. But not all suites name from a `name` field, and a helper would need a new common header. A local rename is smaller and easier to review. In one instantiation, the BlobCountCase suite, the lambda shrinks enough that I'll reflow it onto one line the way the formatter lays out its neighbours. No new test is needed. The check is that everything builds and the listed test names match the current ones.